When the file that holds the password-protection key is replaced by something that is not a regular file, such as a FIFO, reading a protected value or protecting a new one hangs indefinitely while it waits for a writer. That can freeze the program. Such a key file should instead be treated at once as no key. Stored values should then read back empty, and protecting a new value should fail with the usual protection error. It must never fall back to clear text.

As far as I can tell, the key-loading code opens the path from desktop::protectionKeyFilePath() with an ordinary blocking open and only then reads it. On a FIFO that open does not return until some other process opens the write end, so both unprotectText and protectText stall before they reach any check. A check of the path before opening would leave a gap in which the entry can be swapped. I would rather open without blocking and then inspect the descriptor I actually got, rejecting anything that is not a regular file. The reject path has to end up where a missing key does today, but with one difference. protectText must not quietly create a new key over the FIFO. It must throw desktop::ProtectionError, which keeps the guarantee that the existing FailureToProtectNeverFallsBackToClear test checks. The new ini-file and instance-lock tests also refuse FIFOs and foreign folders, so a shared helper may already exist or be worth adding; that still needs a look.

The test should protect a value, unlink the key and mkfifo in its place, and then run unprotectText and protectText inside std::async with a five-second bound. If the bound runs out, a hanging implementation would otherwise keep the test binary alive. So the test keeps opening the FIFO write-only and non-blocking until the stuck reader is released, and then fails. On success it expects an empty read and a refused protect.